The AIS test sources and the AIS generator tool are not laid out in the project's house formatting style. Braced initialiser lists have no inner spaces, continuation lines are aligned to opening brackets rather than indented, and one-line function bodies are mixed in. Every later edit to these files picks up stray formatting noise, which makes reviews harder to read. I want these files brought into the standard style, with the tests still asserting exactly what they assert today and the tool still producing the same output.

Right now these files follow a different layout from the project's house style. Brace lists are written tight, as in `{18, 6}` and `AisController ais{state, fake.platform}`. Wrapped arguments line up under the opening parenthesis, as in the `memcmp` comparison in `SwitchOffKeepsTodaysTable` and the `Kinds(list)` expectations in the alarm tests. The helper `One` sits on a single line, and long string concatenations break after the `+`. None of this is wrong, but whoever touches the file next will likely either reformat by hand or leave a diff half in one style and half in the other.

The fix is to reformat the whole file to the house style in one go and change nothing else. Lists get spaces inside the braces. Continuations get a fixed indent instead of bracket alignment. `One` gets a body on its own lines. Binary operators such as `+` move to the start of a continuation line. I would rather run the project's formatter over the whole file than fix lines by hand. Hand edits drift, and a mechanical pass is easy to check because every change is whitespace or line breaking. The same pass belongs on the other files with the same problem: the generator's name tables and its `genReg` registration, the alarm list and rule tests, and the AIS log fixture. Doing them together means the style settles once rather than file by file.

The one spot that needs a human look is the `Traffic()` list, where trailing comments label individual entries. After reflow, several entries share a line. The "part B before any report of the station" note still follows the first `StaticB` call. The "part number 2: dropped" note now ends a line that holds both a plain `StaticB(235777777)` and `StaticB(235777777, 2)`. It still sits right after the entry it describes, so I will read it carefully and accept it rather than fight the formatter. The "cut short" comment stays beside the truncated `ClassB(...).substr(0, 30) + "*00"` entry. Its order in the list matters to the tests, and reformatting does not reorder anything.

I also need to be sure the reformatting is purely lexical. Brace initialisation with added spaces, such as `Case { false, 0 }` or `PositionReport {}`, means the same thing. Range-for over a braced list is unchanged. Splitting a string-literal concatenation across lines, as in the `ais-gen` help text, keeps the adjacent literals joined as before. Moving `+` to the start of a line in the log expectations builds the same string. The bit widths and values in the `ClassB` and `Aid` writer loops keep their order; only their line breaks move. That order is what fixes the sentence content, so I will compare the pairs in sequence before and after.

Nothing outside layout should change. No identifiers are renamed, no expectations are reworded, and the `NOLINTNEXTLINE` marker stays directly above the `EXPECT_EQ` it silences. Otherwise the memcmp warning would come back. I will check that the new line breaks still leave the marker on the line right before the statement.

For verification, no new test is needed because behaviour does not change. The whole existing suite should pass unchanged: the small-craft table comparison, the collision watch beep counts, the alarm ordering, and the AIS log contents. The generator should print identical output for a given seed. A formatting check in the build would pin the style down so it does not drift back, and it is probably worth adding if one is not already run.